The toolbars/plug-ins page has no way to take part in community ratings. The user cannot rate a selected plug-in online, and cannot fetch the ratings database from this page. Today the page only has an optional, externally set hook that fetches ratings quietly after the first search. Nothing is downloaded unless some other module wires it up, and the user cannot see or cancel the download. The apps and software pages are getting the same features, so the toolbars page should match them. It needs a button and a menu entry for "Online bewerten" and for downloading the ratings. A running download must be abortable. After a successful download the list should show the fresh community data.

Right now the toolbars form exposes a `DownloadRatingsQuietly` std::function. The intent is that the ratings module sets it and the form calls it after the first search when "CheckBox_AutoDownload_ToolBars" is on. When it is unset, nothing is downloaded. There is no rating action either. The page has only Uninstall and Refresh buttons plus a context menu for uninstall, folder, properties and online search. The cause is simply that the feature was never wired into this page. Instead the form depends on an outside callback it cannot observe, so it cannot disable buttons during a download or refresh the list afterwards.

I'll follow what the apps and software pages are doing. The form owns a `TRatingHelper` and a `TRatingsDownload` typed `ratingType_ToolBars`. It adds `rate_`, `download_` and `abortDownload_` Brio buttons and two context-menu items. Public `BrioButton_OnlineClick` and `BrioButton_DownloadDBClick` are added, and a `RatingsDownload()` accessor exposes the download object. Owning the download makes the callback hook redundant, so I drop it.

The abort button sits at the same spot as the download button, starts hidden and calls `Abort()`. Job messages go to `ratingsDownload_.HandleJobMessage` first. `OnDone` recomputes `Calc_Community_Stuff` and invalidates the tree only when the download finished, a search has already happened, and the search job isn't running. Otherwise it would work on a list that is being rebuilt. After that it always re-applies the filter and updates the buttons.

Member order matters. The download job fills the engine's list, so it and `searchJob_` are declared last and get destroyed first. Rating needs exactly one selected entry, so I add `SingleSelected()` rather than reuse `Focused()` or `Chosen()`. The auto-download after the first search still has to be moved into `SearchDone`, the way the apps page does it. Anything that set `DownloadRatingsQuietly` needs a look.

Tests should check the following:
- rate is enabled only with a single selection;
- download is disabled while running or already done today;
- abort hides again when the download ends;
- an aborted or failed download leaves the community data untouched;
- closing the page mid-download ends the job before the engine goes away.